The relaxation sweep benchmarks only time relax_cycle in its default form, two lanes to an SSE2 register, against the plain loop. The sweep also has a four-lane AVX2 form for processors that support it, but nothing measures that form today. So we cannot tell whether it beats the plain loop, or the SSE2 form, on any layout or grid size. I want the same set of comparisons run for the AVX2 form as well, reported under a name of its own. It should be run only on machines whose processor supports AVX2.

Today register_relax_cycle_benchmarks pairs reference::plain_sweep with relax_cycle across several cases, all under the subject "relax_cycle". There are three layouts: free, scattered_30% and shapes_30%, each swept repeatedly. There is one free grid sized 201×199. There are first-sweep cases for every layout except free. The fast side is always the default relax_cycle. There is no way to run the AVX2 form, so it goes unmeasured. The tests are gaining a loop over the forms the processor has, through relax_cycle(g, form) and has_sweep_form, and the benchmarks should match that.

The helpers repeated_sweeps, sized_sweeps and first_sweeps already take the sweep as a function-pointer template parameter. So I move the whole registration body into a template, register_sweeps, that takes the fast sweep and a subject string. I call it twice: once with relax_cycle under "relax_cycle", and once with a small wrapper, sweep_in_avx2, that calls relax_cycle(g, sweep_form::avx2), under "relax_cycle_avx2". The wrapper is needed because the template wants a plain void(grids&) function, not a call that carries a form argument.

I considered passing the form at run time into each helper instead. That would mean changing all three helpers and their closures, and the template route keeps the call inlined as before. The AVX2 registration goes behind has_sweep_form(sweep_form::avx2). On processors without AVX2 the benchmark then simply doesn't exist, rather than failing or quietly falling back to another form. The existing "relax_cycle" results keep their subject and case names, so earlier runs stay comparable. I need field/relax_forms.hpp for sweep_form and has_sweep_form. The bit-for-bit tests of each form against plain_sweep are where correctness is checked; the benchmark only times.